Several source files don't match the project's clang-format style, so running the formatter would rewrite them. The mismatches include lines that run past the column limit, include lists out of alphabetical order, and switch cases laid out differently from the configured style. Reformat the affected sources and tests so a format check passes and later diffs hold only real changes, with no change in behaviour.

In this test file two spots break the configured style. The data function for the step test builds its rows from a braced initializer list of total/step pairs wrapped across two long lines. An empty-total test has a QCOMPARE of the status text whose expected string literal pushes the line past the column limit. The formatter puts each pair of the initializer list on its own line, aligned under the opening brace. It also moves the expected QStringLiteral onto a continuation line aligned with the first argument. I apply the formatter's output as it is and don't hand-tune it, because any hand layout would be reverted on the next run. Only whitespace and line breaks change here. The pairs stay the same values in the same order, and the expected strings stay exact. Those strings include runs of several spaces and must not be touched.

The same formatting pass covers the other files. It reorders includes, collapses short switch cases onto one line, and rewraps long expressions. Every existing test should pass unchanged, which shows the reformat changes no behaviour.